Entity kinds are bare integers today, so the constructor and the functions that make and link entities accept any number as a kind. Typed kinds are wanted so that a wrong value is caught by the compiler. Some kind names also fit poorly: the capsule, the laser, and the score glow. Names that say what each entity is would help.

Right now the header gives each kind as a loose int32_t constant from kEntityPaddle = 0 to kEntityCharm = 10. The Entity constructor, InsertEntityFirst and AppendEntity all take int32_t kind, and the member kind defaults to 0. Any integer passes, so a value, flags or size can land in the kind slot without a word from the compiler. The constructor's switch on kind also gets no help telling which cases exist. I'll make the kinds an enum with an int32_t base and keep the same numbers. That way any code that stores or compares the raw number still lines up, and the head's kind stays kEntityPaddle. I'm keeping it an unscoped enum rather than an enum class, so every kEntity… name that is not renamed still works unqualified. I'm also renaming capsule, laser and score glow to falling power-up, laser bolt and x2 glow, with comments saying what each one is.

In this file the constructor and both creators change to take the enum. Every caller that passes a bare integer now fails to build, and that is the point. The test fixture's EntitiesOf and CountEntities need the enum too, and its header has to include the entities header in place of the forward declaration. Tests should pin the head's kind as kEntityPaddle, and the renamed kinds should still count the same way as before.